The roster of live players and teams cannot be built or tested without a whole server object. It reads the current report from the server, pokes the server's activity figures and statistics directly, and reaches the player-list view and sort key through it. That ties three concerns together and makes the roster hard to reuse. There is also a bug: when the server lists a player it already announced, for example a listing after an arrival, the player is counted and appended a second time. The roster should stand on its own, and repeated listings should update the player in place.

Today `Roster` keeps a `TVexmoorServer &Server` and reaches through it for everything. `PlayerListed`, `TeamListed` and `TeamScore` read `Server.Report`. `AddPlayer` writes `Server.activity` (LastConnection, names this hour, TotalConnections, the chart) and calls `Server.stats.RecordConnect`. `RemovePlayer` updates the play-time figures and calls `RecordDisconnect`. `AddPlayerScore` calls `RecordScore`. Every view call goes through `Server.View`, and sorting reads `Server.Context.PlayerSortKey`. There is even a private `showFigures` on the roster that formats the Activity page labels, which plainly belongs to the activity code. I cannot construct a roster in a test without a full server.

To undo this, I'll pass the report fields into the handlers as an argument. The view comes in through a setter, and the sort key comes in as a const reference, since every profile of the run shares one key and the roster should see it change. The activity and statistics work moves behind a small listener interface with arrival, departure and score-change hooks. `Activity` and `Statistics` implement it and keep their own figures and views. I prefer this to handing the roster references to `Activity` and `Statistics`, because that would only trade one tangle for another. Listeners are told in the order they were added, and the roster no longer knows who they are. `Activity` needs a `const Roster &` to count players and refill names, so `slot` gets a const overload, with the non-const one delegating via `std::as_const`.

Ordering inside `RemovePlayer` matters once listeners are involved. The slot must still hold the player's name, client id and connect time while listeners run, because statistics record by client id and activity computes play time from `ConnectTime`. I'll remove the player from `ConnectedPlayers` before notifying, though, so the "current" count that `Activity::showFigures` reads already excludes the departing player, as it did when the old roster redrew the figures at the end. On arrival, `ConnectTime` is set and the player appended before the listeners run, so `LastConnection` can be taken from the slot. The player-list sort runs after the listeners.

The double-listing bug comes from `AddPlayer` never checking whether the slot is already in `ConnectedPlayers`. It appends a second pointer, adds to the team size again, and counts another connection. If the slot is already listed under the same name, I'll treat it as a relisting. The address, gender and score change in place, and a team change moves one count from the old team size to the new. The row is redrawn and the list sorted if the sort key is at least 1, with no arrival reported, so connect time and totals stay as they are. If the name differs, the first occupant must have left unseen, so I'll remove them properly, with a departure told to listeners, and then add the newcomer normally.

The header comments need updating to describe the relisting and the listeners. Whoever builds profiles must register `Activity` and `Statistics` as listeners, set views on all three, and pass `fields` to the handlers. One point needs a look: the score hook now reports `player.ClientId` where the old call passed `i + FirstClientId`. `ResetPlayers` assigns `ClientId` from the array index, so I must confirm the two agree for slots that score.

Tests should pin down several things. A repeat listing with the same name keeps a single entry and the same team sizes, and fires no arrival. A team change on relisting moves the size count. A different name under the same id yields one departure and one arrival. During a departure, the listener sees the slot still filled but the player already gone from `ConnectedPlayers`. Score changes reach listeners with the points added.